The command-line tool loads songs through its own path, separate from the player's, so its info and dump commands can drift from what the player actually opens. I want these commands to load a file the same way the player does, MIDI imports included, with the same load report. The dump should also write its JSON straight to the output as it goes, instead of first building the whole document in memory. The pitches reported for notes, chord members and rest-chord parts must stay the same. Output write errors must still be reported and give a failing exit code.

Today `RunInfo` and `RunDump` call `LoadCliSong(file)`, which returns a `TCliSong` by value with an owned `Score` and a plain `Info` struct. `RunDump` then builds a `TJson` tree. It puts `LoadInfoJson` under "load", `ScoreJson` under "score" and one `StaffJson` per staff under "staves", dumps the tree with indentation, and writes the string to stdout. Pitches are added by a hook that receives each item's `TJson` node. `AddPitches` then recurses into chord members and into a rest chord's chord part, indexing into `j["Members"]` and `j["ChordPart"]` by position.

The song type now wraps the shared session that the player also uses. So the command declares a `TCliSong`, has `LoadCliSong(file, song)` fill it, and reads `song.Score()` and `song.Info()` through accessors. In `RunInfo` I bind `info` once and print status, product, format and writer version from it. The early return on a missing score still returns `song.ExitCode`. Since this file now uses `TMusicScore` directly through `StaffAt` and the score fields, I include `model/MusicScore.h` here explicitly rather than relying on the header.

For the dump I hand the stream, the load info, the possibly null score, the hook and its context to a single streaming writer, and treat a false return or a failing `fflush` as the existing "cannot write the output" error with `ExitOther`. With streaming there is no tree to patch afterwards, so the hook must write the "Pitch" field into the object as it is emitted, through a `TJsonWriter`. That removes the positional indexing into "Members", which could go wrong if the tree and the chord's member count disagreed. The price is that the writer probably calls the hook for nested objects too: chord members and a rest chord's chord part, each with the enclosing item's `itemIndex`. That needs checking against the writer.

This shapes the hook. It returns at once for anything unpitched, so a rest chord itself gets no pitch, but its pitched chord part does when the writer reaches it. Because several objects share one item index, I cache the play state in the walk. The cursor moves, and the state with `Mode = 0` and the staff's `Transposition` is rebuilt, only when `itemIndex` changes. Members of one chord therefore see the same state, as they did before when one state was passed down the recursion. When the staff changes I make a new audit cursor and reset `ItemIndex` to -1. Otherwise item 0 on a new staff could match a stale index and reuse the previous staff's state. Since the staff check now runs after the pitched test, staves with no pitched items never create a cursor, which is fine.

If the load yields no score, `Score()` is null and `walk.Score` is null. The writer must then not call the hook. I expect it to emit only the load part, but that needs a look. The cursor's `GoTo` is always forward within a staff as long as the writer walks items in order, which the streaming order should guarantee.

Tests should compare dump output for a score with chords, rest chords with a chord part, accidentals carried within a bar, and a transposing staff, and confirm that each "Pitch" value is unchanged. They should check that a file that fails to load still dumps the load section and exits with the load's code. They should also check that a closed or full stdout yields the error message and `ExitOther`. The info command's printed lines should match for song files and MIDI files.